The flight report page plots too little and says too little about how a flight ended. Today its charts cover altitude, airspeed, vertical speed, mass, propellant, drag, a deceleration that is derived from drag and stack mass, and three thrust levels. There is no Mach number, dynamic pressure, g-load, pitch, bank, heading or angle of attack. The report data also does not record why the run stopped, what the outcome was, the notable moments, or peak values such as maximum g with when and where they happened. The report should carry all of these so a reader can judge a flight from the page alone.

Right now ReportData writes the scenario, the end time and the summary text, then the sample interval and the samples. The plotted set in kPlotted has ten columns. One of them, "decel", is not a real telemetry column. ReportRecorder works it out itself by dividing the drag value by the stackmass value, and it keeps the indices decel_, drag_ and stackmass_ only for that. That special case is the reason adding columns is awkward. I want to drop "decel" and plot only real telemetry columns: mach, dynp, gload, pitch, bank, heading and aoa beside the existing ones. That brings kPlottedCount to 16. Once every plotted entry maps to a telemetry column, the recorder can copy values[from_[p]] directly. I should still check that every name resolves through TelemetryColumn, because the old guard against an out-of-range index goes away.

For the new fields, I add "stopped" as a JSON string and "outcome" as raw JSON written by the caller. When outcome is empty I write null, the same convention the replay data uses. "moments" goes through AppendMomentsJson, shared with the replay page. "peaks" becomes an object keyed by peak name. Each entry holds the value, the vessel, and the t, alt and speed at which it happened. Every string goes through AppendJsonString so that hostile vessel names stay escaped.

The report tests should pin down several things. An outcome containing a nasty name must round-trip as parsed JSON with no raw '<' in the output. An empty run must give a null outcome. I would also add checks that peaks and moments appear with their keys, and that the column count matches PlottedColumns().